Every result request exports the Cabrillo log, and each export reformats every QSO in the log from scratch. This makes result requests costly on large logs. Exports should stay byte-identical to a fresh build while avoiding repeated work on QSOs that have not changed.

Today ExportCabrillo clears session.CabrilloLines and calls AppendQsoLine for every record. AppendQsoLine goes through a printf-style Format with the pattern "QSO: %5i %2s %s %-13s %-3s %-6s %-13s %-3s %s\r\n". Two costs come from this: the same lines are rebuilt on every export, and each line is parsed through the format. To fix the first, I keep last export's lines together with the record serials and the own call they were built with. A line is reused only when its serial still exists and the call is unchanged. The header form may empty CabrilloLines, so a size mismatch between lines and serials also forces a full rebuild. For the second, I pull the line builder out of AppendQsoLine into a function that takes own_call directly and pads fields by hand, matching %Ns and %-Ns, where over-long text stays whole.

Header-side, this header gains the declaration of FormatQsoLine next to AppendQsoLine. A test should run a long random mix of adds, removals, own-call changes and resets. After every GetResult it should assert that the lines equal a fresh AppendQsoLine build, and the written file should equal CabrilloLogText.